The indexing tool (orva-search) accepts a disk image only as a whole, partition 0, while orva-drive attach already takes IMAGE:PARTITION. The same IMAGE:PARTITION syntax should work there too. An image that is already attached should be reused under its current letter rather than attached a second time. Errors should name the partition, and there should be a clear message when the partition does not exist.

The IMAGE[:PARTITION] parsing lives privately in the drive tool's command file as ParseImage, with its ImageArgument struct. The indexing side calls AttachImage with partition 0 and has no way to ask whether an image is already mounted. So I am moving the parser into the platform layer, next to AttachImage and DetachImage, and both callers will use it. Keeping two copies would let the rule drift: a file whose whole name ends in ":digits" is taken whole if stat finds it, a suffix that is not 1 to 3 digits stays part of the path, and an explicit ":0" is rejected.

For reuse I am adding AttachedImageLetter. It resolves the path through CheckImageFile so any spelling matches, then scans the 26 drive-map entries for the same image and partition, returning 0 if there is none. AttachedImages::Attach checks this first. Tests should cover "disk.img:2", a real file named "x:2", "disk.img:0", and attaching the same image twice.